When a database lacks the images table, the "Upgrade Required" message sends users to a web address. That address is not a real destination for them. The message should instead name the local help page's upgrade section, and that section must actually exist.

Today Open_Livestock_Database builds the upgrade message from a fixed web constant and then ends the program. The test only checks that the text ends with " before continuing.". It would pass whatever address is printed, even one that leads nowhere. I want the message to point at the help page's upgrade section instead. The address is built the same way the help system resolves Helpfile.hlp: helpUrl applied to DesktopHelpService::resourceFolder, turned into a native local path, with "#upgrade" appended. I derive it rather than writing a new literal so it follows wherever the help files really live.

The test in this file should rebuild that same path and check that the message contains it. It should also open the bundled help/Helpfile.html under the test resource directory and check that it has an element with id="upgrade". That way the anchor cannot drift from the page. The existing check that nothing stays bound remains.